When a batch run is given a path that yields nothing — missing, not a regular file, unreadable, or a folder with no files — that path gets at most a stray complaint on the terminal and is left out of the report and the summary. Each such path should get its own status in the report and be counted in the final summary, so the outcome of every argument is visible.

Today the report header offers a status name only for conversion results and for dry-run plans. StatusCounts holds only kStatusCount slots, and summaryLine walks either the plan names or the status names. The argument collector stats each path and complains on stderr when it is missing, but nothing records that in the counts. The gathering code in filelist/gather.h probably reports why a path produced no entry as an Omission, so I take that enum as the source of truth. I'll add omissionName() and kOmissionCount, which is 4, for not-found, not-a-file, unreadable and no-files.

I'll extend StatusCounts with the omission slots after the status slots, not keep a second array, so one summary pass covers both. An omissionSlot() helper maps each reason to its index. summaryLine must then pick names by range: an omission name past kStatusCount, a plan name for a dry run's first three slots, a status name otherwise. Zero counts stay silent. omissionName should give an empty name for an out-of-range value. Tests should check that kOmissionCount matches the number of Omission values, that each omission gets the right slot and name, and that a dry-run summary mixes plan names and omission names correctly.